The stage session hands along data that nobody reads: the detection worker is given the stage id, the current-speaker record carries the on-air source, and the assignment scene carries the face engine. These values should no longer be passed, so each object holds only what it uses and no unused copy has to be kept in step.

Today `start_detection` builds the `DetectionWorker` with `stage_id()` between the sink and the interval. The worker only stores it as a const member, and I am removing that member and the parameter from its constructor. So the session must call the constructor with the sink, the interval, the lip flag and the lip threshold only. The worker test fixture `AssignOnAWorker`, which passed "stage-1", has to drop that argument too.

In the same way, `on_output_changed` fills `CurrentSpeaker` with `on.source`, and `assignment_scene` puts `engine()` into the scene. I am probably narrowing both aggregates, so these initialisers have to lose those members or the braces will not match the fields. The `now != current_` comparison then ignores the source, which I still need to check is what listeners expect. Other code that builds these types still needs a look. A build plus the existing worker and session tests should show whether anything still relies on the dropped fields.